When the list window ("Point astro") opens the sky view to choose a body, the view copies whatever sits in the list's position boxes and draws that sky. This happens even when those boxes still hold the opening values nobody typed, or have blank hemispheres. The navigator can then pick a body from the sky of a position that is not the ship's.

Wanted behaviour:
- Refuse such a position by name, once, until it changes.
- Leave the view undrawn, with empty boxes.
- In "Estime" mode, use the dead reckoning of the view's instant.
- A sky drawn for its own untouched opening position offers no body to choose.

Today `frmCiel::Form_Activate` takes the clock when needed. When `choixAstreDepuisCiel` is set, it calls `copierPositionListe()` without looking at the result, then `dessinerCiel(false)`. Nothing asks whether anyone gave the list window's position. The list window's own idea of that question is also changing. Its `origine_` tracker, with its `ouverture()` and `ecrite()` calls, is going away in favour of each box remembering its author, and rows carry an `estimee` flag.

So the sky view can rely on the same notion. I plan to have `copierPositionListe` report whether the list's position was given by someone. "Someone" means the navigator, or the program in "Estime" mode through the dead reckoning. When nothing was given, `Form_Activate` clears the sky and returns without drawing. With no drawing there are no body marks, so nothing can be chosen.

I considered comparing the boxes with the window's opening defaults. I am not doing that: a navigator may well type the same figures, and only authorship tells those two cases apart.

The refusal must name what is missing and state the context first: "La vue du ciel prend la position du navire dans la fenêtre « Point astro »." followed by the specific reason.
- For a fresh list window, the reason is that its boxes keep values nobody typed.
- For a typed position with both hemisphere fields blanked, it asks for the latitude's hemisphere first: "Entrez l'hémisphère de la latitude."

It must be said once. Going back to the list and returning to the view with nothing changed must stay silent. Once the position is typed there, returning draws the ship's sky with no further message. In this test that is a southern latitude of 45°30.5'.

In "Estime" mode with untouched boxes, the view should take `positionEstimeeBord` at its instant, draw, and say nothing.

A second case is the sky opened on its own. It is drawn for its opening position, which nobody gave. Clicking a star there should refuse the choice with a message telling the navigator to enter the ship's position. The list keeps `optSoleil` checked and the view stays visible. Once a position is typed in the sky itself and refreshed, choosing works as before.

The test helpers must now write as the navigator does. `saisirPosition` will go through `ecrireBoite` and `choisirEntree` with `Auteur::Navigateur`. Plain `setText` would probably count as the program's writing and so as a position nobody gave. The same applies to the typed date, hour and zone in `TypedInstantStaysWhileTheWindowLives`. This is likely because the typed-instant record `instantEcrit_` is leaving `prendreHorloge`, so "typed" should also come from authorship now.

`TheViewFollowsTheClockUnlessATimeWasTyped` opens the view through `cmdChoisir` in some cases. It must first type a ship's position in the list window, or the new refusal would leave the view undrawn. The local `champDe` and `listeDe` helpers in the sky code no longer seem needed.

The new test should run both refused cases in a loop:
- It clears the message log and clicks `cmdChoisir`.
- It asserts the single combined message text and that the view's four position boxes concatenate to empty.
- It asserts that no body marks are visible.
- After a round trip, the message count must still be one.
- After typing the position, the count stays one, the last computed latitude equals −(45 + 30.5/60), and marks appear.

Each round unloads everything, flushes deferred deletes, and resets `choixAstreDepuisCiel` so the next case starts clean. The Estime part then sets a history and `definirEstimeDemarree(true)`. It checks that no message appears, the observer is within 0.01' of the dead reckoning, and marks are drawn. Afterwards it restores the global state.